Several PostgreSQL tests simulate a lost server by killing the connection's backend and then waiting until the server stops listing it. Each test carries its own copy of that sequence, and the copies differ slightly. Tests that need "the server dropped this session" should be able to get it in one step, reliably. A failed termination should show up as a test failure.

In this test the victim connection looks up its own backend pid, and a separate admin connection calls pg_terminate_backend on it. The test then polls pg_stat_activity with QTRY_VERIFY until the pid is gone, and only after that checks that an update fails as ServerUnreachable. The lease-detail GUI test repeats the same block almost line for line, using an admin connection named "server_admin". That kind of duplication drifts over time. I am moving the sequence into a static helper, ScratchDatabase::endServerSession, which takes the connection and opens the admin connection from that connection's own settings. The helper returns a bool, so each caller wraps it in QVERIFY.

QTRY_VERIFY cannot be used in a function that returns bool. Instead the helper loops against a ten-second QDeadlineTimer, calling QTest::qWait(20) between polls. It returns false if termination is refused or if the pid is still listed when the deadline passes. The FreeQuery on the victim is now created after the helper runs. What the test pins down stays the same: the next statement fails with ServerUnreachable.